Clicking in the contents list when the shown folder is empty, for example a folder that cannot be listed, should do nothing. Today a click at a row index past the end of the list may read a row that does not exist, which risks a crash or bogus selection.

The contents folder test already steps into "/srv/movies/2009/June", a folder that cannot be listed, and checks that the list has zero rows. What it never does is click there. Click with an index probably looks up the row to decide what the click means (up row, subfolder, file) before checking that the index is in range. With an empty list, index 0 is past the end, so that lookup reads a row that does not exist. The fix I want is a bounds check in Click against the list's RowCount before any row is read, returning without a request when the index is out of range.

I can put the check at the top of Click instead of making the list tolerate bad indices. That keeps the fake list in the test strict, so a stray read shows up. The test calls Click(0) on the empty listing and expects nothing to happen. I should still check whether Activate needs the same guard.